When a technician starts an adjustment check and types a serial number, nothing from the register of instruments is used. The instrument type, display line, customer and tolerance all have to be typed again, even for an instrument the laboratory already holds. For a serial number the register lacks, there is no direct way to register it from there. The main window also gives no sign that instruments are overdue. Wanted: the check fills those fields from the register for a held serial, and otherwise offers Register instrument..., which passes on what was typed. The main window's status bar should say how many instruments are overdue once the store is read, and say nothing when none are.

The instruments window tests build past calibrations with a local `calibration(serial, day, found)` helper. It fills a complete `records::Record`: a fresh UUID, noon UTC on the given day, type 742, fixed entries and codes, a tolerance of 0.5 and one as-found point. The register tests in another file carry nearly the same helper. That one has small differences: a reference due in 2030 rather than 2099, a "simple" decision rule, two as-found points, and an optional record it corrects. Both files include `QTimeZone` and `QUuid` only for this. I'm about to add tests that need past calibrations too, so I'd rather keep one helper in a shared test header, `test::calibrationOn`, than copy it a third time. The shared version has to support the correcting form the register tests use. Those tests check corrections and leap days, so their fields must keep producing the same due dates.

The first new behaviour is in `adjust::AdjustmentWindow`. Once it has a way to reach the record store, it should look up a serial number when that field's editing is finished. If the register holds the serial, it fills the instrument type, display line, customer and tolerance. If not, it shows a Register instrument... button. Clicking the button emits `instrumentToRegister` with a `lab::Instrument` built from the form, so the main window can open the register form already filled. I'll give the window the store the same way the instruments window gets it, as a source function, rather than opening a store itself. The main window already decides which store is in use. The lookup can be slow on a shared database, so the test has to wait for the result rather than expect it at once.

The test registers HELD-1 as a type 736 on line 2, owned by Big Co Ltd, with tolerance 0.25. It finds the line edits by accessible name, which pins those names as part of the window's contract: "Serial number", "Tolerance" and "Customer". It waits for the customer field to change, then checks that the tolerance reads 0.25. It also checks the combos by accessible name and current text, "Instrument type=736" and "Display line=2", and that the button is hidden. It then types NEW-7 and waits for the button to appear. It clicks it and checks that exactly one signal carries NEW-7 as the serial and still carries Big Co Ltd as the owner. That last check covers an edge case: fields filled for one instrument stay in the form and are handed on for the next. For `QSignalSpy` to read the value, `lab::Instrument` has to be a registered metatype. That still needs a look.

The second behaviour is in `app::MainWindow`. After reading the store, it puts a count of overdue instruments in the status bar, and nothing when the count is zero. The main window finds its store by itself. So the test points `XDG_DATA_HOME` at a temporary directory, clears `QUARVET_DATABASE`, and writes the SQLite file where the window will probably look, at Quarvet/records.sqlite. That path is an assumption about the default location and needs confirming.

The data covers both sides of the limit. All three instruments are on 12-month intervals. LATE-1 was calibrated 14 months ago and LATE-2 13 months ago, so both are overdue. FINE was calibrated yesterday and is not. The message must start with "2 instruments overdue". Using the plural, and counting only the overdue instruments, shows that FINE is left out.

One loose end: the test unsets `XDG_DATA_HOME` only at its end. A failure earlier in the test would leave the variable set, so a scope guard would be tidier. Within this file, though, it is the last test.